When the eggs tab under finances opens, its summary figures, such as the 30-day total tile, are scrolled out of view above the egg records. The header grows once the records load, and the list ends up positioned past it. The figures should be visible when the tab opens, with the list at its start, because they are the first thing a user wants to see.

The existing test for FinancesEggsTab waits for eggCard_0 and then reads the text of the tiles. That check passes even when the tiles sit above the list's visible area, so it never catches the figures being scrolled away. The likely cause is that eggList's header changes height after the records arrive, and the list keeps its content position instead of returning to its start, which hides the header. The fix on the view side, which keeps the list at its beginning when the header resizes, still needs to be worked out in the QML. Checking only the text would not pin that fix down.

The test should settle for a short time so the header resize and any repositioning have finished. It should then assert that the top of eggsTotalTile in scene coordinates is at or below the top of eggList. A tile scrolled above the list's top edge fails that check. In the screenshot helper, a click sent while the page is still sliding away after Escape misses the list, so that wait also needs to be longer.